A high-speed read from the controller accepts whatever bytes arrive and hands them on as the program. If the transfer ends on a lone byte, or the controller sends more steps than the program store can hold, the read still reports success. The extra data is cut off or left for later code to deal with, so a garbled or oversized program can be taken as good. Such a read should fail, with a message that says what arrived, and leave the program unchanged. Users also need a verify operation that reads the controller's program and reports whether it matches the open project, and how many steps differ.

Today `highSpeedRead` keeps at most `kMaxReadBytes`, which is `2 * ProgramStore::kSize + 1` bytes: the whole store plus one odd byte. Once it has any bytes, it decodes and reports `hsReadDone`. A trailing odd byte is passed on in `r.words` and left for the caller, as the framing test notes. Because the cap stops at the store size plus one byte, a controller that sends too many steps is quietly cut to the store size. Nothing in the result shows that anything was lost.

I want the read itself to judge the size. First I raise the cap to `2 * (ProgramStore::kSize + 1)`, one full word past the store, so that "too long" can be told apart from "exactly full". Then, after the existing empty check, which still ends as TimedOut, two more checks run. An odd byte count fills `dialogText` with `hsOddBytes(size)`. More than `2 * kSize` bytes fills it with `hsTooLong(kSize)`. The odd check comes first, so a cut transfer is named as cut even when it is also long. On either failure the result ends as Failed with `readFailed`. `failedStep` is set to `words.size() / 2`, the number of whole words that arrived. A store filled to exactly `kSize` words still passes.

Checking here, rather than in each caller, means every user of the read gets the same refusal. That includes the new verify path. `verifyProgram` calls `highSpeedRead` with the project's `plcType` and relabels the result as `SequenceKind::Verify`. If the read failed, it returns that result with only its kind changed. Otherwise it compares the project with the words it read and reports `verifySame` or `verifyDiffers(n)`. I still need to look at how `compareProgram` pairs steps with words. The session needs a matching `verify` entry point.

`wordKeepsStep` currently sits here and takes the word from the whole `enCodeA` buffer at index `k`. I am moving it next to `encodeStep` and having it encode the single step it checks. That way it stands on its own, and code outside this file can use it without building the full word buffer. The write loop then just calls it with the step. The rules do not change: empty, ANB, ORB, NOP and END pass, except when the instruction is K.

For tests, the existing framing test should now expect the five-byte read to keep all five bytes in `words`, without the comment that the odd byte is the caller's. A new test should feed three bytes, and separately `2 * 2002` bytes. Both must end Failed with the message "读取失败" and the exact dialog text: the byte count in the first case and the 2001-step limit in the second (the store size is probably 2001). Verify also deserves a test for a matching program, a differing one, and a failed read passing through unchanged apart from its kind.